The desk shell's screenshot mode only opens the add-in's main dialog before it takes the picture. There is no way to capture the state after a preview has started from that dialog. Scripts also cannot tell which windows ended up in the picture without inspecting the image. I want an optional `--preview` together with `--screenshot` that presses the dialog's preview button first. The run should also print the titles of the captured windows, so automated checks can confirm what was shown.

Today writeScreenshot takes the shell and a file and returns a plain Status. It finds the active ExplorerWindow and presses the add-in's button. It then collects that window plus the other visible top-level windows that pass its further checks, composes them and saves a PNG. Nothing tells the caller what was composed. It also has no path to press anything inside the dialog, so a preview report window never appears in the picture.

I'll pass an options struct with a preview flag rather than add another bool parameter, so later options fit without growing the call signature again. I'll also make the function return a Result holding the list of window titles instead of Status. When preview is requested, I look up the CommandButtonPreview button in the change dialog view. If the dialog or button is missing or hidden, I return a CannotWrite error instead of writing a misleading picture. Otherwise I click it and settle before collecting windows. The titles come from the same windows list that gets drawn, so the main window's title comes first. main prints them to stdout on success. The existing callers that stored a Status can switch to auto.

The test gains a preview column with both the ribbon and pre-ribbon tool bar versions. It sets Selection to Folder so a preview has something to work on. It checks that the first title is the main window's and that the dialog's title is listed. It checks that exactly one Quillmend(*).txt report exists in the data directory with preview and none without. With preview, it checks that the report's name plus " - Quillmend" is among the titles. The width check stays.